checkSyntax, the check the printer runs on every body, now goes through the structural-index walk. On this project's benchmark bodies that walk is still slower than the plain byte-by-byte check. Performance has regressed for no gain. The byte-by-byte check should be the production path again, both for whole bodies and for bodies still arriving. The indexed walk should stay callable on both kinds of input, so tests and fuzzing can keep holding it to the same verdicts, messages and checkpoints.

Right now both checkSyntax overloads hand off to checkIndexed, which builds a Marker and Nesting and runs indexedBaseline. The byte-by-byte walk is only reachable through checkSyntaxByteByByte. That entry takes a whole string_view only, and the header calls it the reference the indexed check is tested against. I want to swap the roles. I will pull the byte-by-byte body into an anonymous-namespace template, checkByteByByte, parallel to checkIndexed, so it works over both WholeBody and ArrivingBody. Then both checkSyntax overloads call it. The indexed walk moves to checkSyntaxIndexed, with the same two overloads and the same input setup, so the arriving path gets compared as well. I prefer that to keeping a whole-body-only reference name beside checkSyntax, because the arriving case is exactly where the two walks could drift apart.

checkSyntaxByteByByte goes away. The header drops its declaration and gains the two checkSyntaxIndexed declarations, with a comment saying it is not the printer's check yet and pointing to bench/README.md. Any other callers of the old name still need a look, probably the fuzz target and the benchmarks. The indexed tests should take checkSyntax as the reference. They should compare checkSyntaxIndexed on whole and trickled input, and check acceptance at every alignment inside a 64-byte block. They also need to pin down that checkpoints taken by the indexed walk, including ones inside long strings, lay out the same bytes as an unbroken indent.